The main window always opens at a fixed position near the top left of the screen. At a large display scale factor, or on a small screen, that position pushes part of the window past the screen's edge, so some controls are cut off or hidden. The window should still open at its usual place whenever it fits. Where it doesn't fit, it should open as near to that place as keeps it wholly on the screen.

Right now the constructor calls move(290, 218) once after setting the icon, and nothing checks that position against the screen. In logical pixels the window grows with the scale factor while the available area shrinks, so at a high enough scale the fixed point leaves the right or bottom part of the window off screen. I want to keep the familiar first place and clamp it only when needed. So I take the rectangle the window would fill at that point, find the screen that holds the point, and fit the rectangle inside that screen's availableGeometry, which leaves out taskbars. If no screen contains the point, for example when a secondary monitor is missing, I fall back to the widget's own screen(). The fitting itself probably lives in the window_placement helper, placedWithin, so it can be tested without a display.

The awkward part is that the frame size is not reliable before the window is shown. frameGeometry() includes decorations only on platforms that report them at once. Elsewhere it equals the bare widget size, so the clamp can end up a few pixels short on those platforms. I accept that instead of moving the window after show, which would make it visibly jump. A test of placedWithin should pin down three things: a rectangle that fits stays where it is, one that overflows to the right or bottom is pulled back flush with the edge, and one larger than the area is probably aligned to its top-left. The header needs the new private declaration.